When a received file is filed from RCV into XMT or FAILED, the move is only made durable on the folder it went to. The RCV folder it left is synced only under one durability way, so after a crash a file can reappear in RCV and be handled twice. Every filed move should be durable on both folders it touches. The one-second spool sync interval, now written out separately in more than one place, should also be a single shared setting.

Today FiledMoves::sync calls makeDurable on XMT when toXmt_ is set and on FAILED when toFailed_ is set. It then syncs RCV only when durabilityOf(rcv).way is SyncEachFile. A rename changes two directories, so under any other way that is not a whole-file-system sync, RCV's removal can be lost while the target's entry survives. The check also asks about RCV's durability, although the sync that does the work goes through the target folder.

I want FileSystem to own the rule for making a rename durable, in a makeMoveDurable(from, to). It returns early when CutPoint::syncsTurnedOff() is set. Otherwise it looks up the durability of `to`, and a lookup failure is returned as the status. Where the way is SyncFileSystem it does one sync through `to`, so the target folder is the one that hears about a lost write. Otherwise it syncs `to` and then `from`. FiledMoves then calls it once per target with RCV as `from`. When both flags are set and the way is not SyncFileSystem, RCV gets synced twice. I accept that, because moves are batched by the interval anyway. I also pull the one-second interval into a shared constant that syncWhenDue and QueueWriter::publishWhenDue both use.

A test with a fake file system should check these cases. Under a per-file or per-folder way, both the target and RCV are synced, target first. Under SyncFileSystem, one sync happens through the target. A failing sync or durability lookup leaves toXmt_/toFailed_ set so a later call retries. Turned-off syncs succeed without touching the file system.